The doctor command builds its JSON report as a value tree and only then prints it, so the server's records are copied twice. The report should come straight from those records as text, and an over-long report should still fail before anything is written. A server string that is not valid UTF-8 should appear as null, as a JSON value would show it. It should not fail the whole report.

Today `json_text_of` writes the record once into a writer whose `out` starts as `before`, with `limit` set to `output::PRINT_LIMIT`. Afterwards it fails if `w.out.size()` exceeds the limit, and it fails with InvalidData whenever the writer recorded an error. So the string grows by reallocation as it is written, and any non-UTF-8 string always fails the text. Doctor wants to print its records through this helper instead of through `route_infos_value` and a `Value` tree. For that it needs the null behaviour, and it should not pay for a growing buffer.

I will do two passes. The first writer has `measuring` on and the same limit, so it holds nothing. If `before.size()` plus `measure.written()` is over the limit, the text fails as too long, and that check still comes before the bad-text check. A measured error fails only when the caller asks for failure, which stays the default, so existing callers keep their behaviour. The real write then reserves exactly the size of `before` plus the measured size and runs once. I take it that the writer emits null for bad text in both passes, so the sizes agree; that still needs a check.

Tests should pin down that `before` counts toward the limit, and that default callers still fail on bad text while the opt-in form prints null. Doctor's `json_text` should match the old output byte for byte.